Smooth parts of a photograph, like a sky above a landscape, are not cut out with the photograph as JPEG today. They stay in the background, where they need a palette of many colours and can cost more bytes than the photograph itself. The JPEG ladder also jumps in large quality steps. Pictures should be cut out whole and sized more finely. This matters for small output on pages that mix text and photographs.

Today CutPhotos clips each placement to the page, merges overlapping ones and trims the box to its busy blocks. A block is busy when it holds at least kBusyBlockColors distinct colours. A sky has too few colours per 16-pixel block to pass that test, so it falls back into the background. The ladder of 80, 88 and 95 means a photograph that just misses its SSIM target at one quality jumps to a much larger file at the next. In the header I only need to update two comments. The CutPhotos description should say the box is trimmed to its busy blocks and then grown back over smooth edges. EncodeJpeg's comment should say progressive rather than baseline, because the encoder is switching to progressive scans.

Growing the box again needs a smoothness test for each strip beside the busy part. The strip must not be one flat colour, since paper compresses to nothing anyway. It must also have few steep steps between neighbours, because text and line art are full of them. That test keeps text inside a placement out of the JPEG. The placement's outer seam pixels should be skipped, because the box is rounded outward and its edge may be the step from paper to picture. The tests should pin two cases: a sky above a photograph is taken in with it, and text in the same spot is left out.